The game and the frame benchmark still call a platform allocator-tuning step at startup that keeps the heap instead of trimming it. The benchmark also has a second build that leaves it out. Both should run on the default allocator, so the game and its benchmark use one plain configuration.

Right now main in the game calls platformTuneAllocator before anything allocates, and the comment there says the heap is kept, not trimmed. The frame benchmark makes the same call behind GOMOKU_BENCH_TUNED_ALLOCATOR. That macro defaults to 1, and its header comment says the benchmark is built twice: once as the game is, and once as a variant left at allocator defaults. The benchmark already measures the empty board and a full board without a five alternately in one run, so the allocator question was the only reason for the second build. Once the game stops tuning, the tuned and plain builds are the same configuration, and the switch no longer compares anything.

So I drop the call, the platform/memory.h include and the macro from both mains, and rewrite the benchmark's header comment to describe a single build. I don't keep the macro defaulting to 0, because that would leave a knob that makes the benchmark diverge from the game. Still to check: the build files that define the variant target or pass the macro, and whether anything else uses platform/memory. If nothing does, it can probably go too. A test only needs to confirm that the benchmark builds and runs once with FRAMES and REPETITIONS, plus the optional screenshot.